The struct that hands the payment step its collaborators (settings, data folder, event pump, message sink, and an optional "asking" callback) is called a "context". That name hides what it holds: a bundle of services the step calls into, not state it carries. It needs a name that says what it is, consistently across the payment code, its callers and its tests.

Today EseguiPagamento, Pagame and the helpers ShowFailure, Unsendable and BadNumber all take a const PaymentContext& named context. That struct only holds references to the settings, the dataFolder, the EventPump and the message sink, plus the asking callback that CardPayment::EseguiPagamentoNotifying sets. The per-payment data lives in PaymentState and its record. So "context" suggests mutable per-call state when it is really the driver's services. I am renaming the type, its header and every parameter and local to the services wording, rather than splitting the struct or adding an alias, because the fields and behaviour stay exactly as they are. Only the names change.

Everything that includes the old header or builds the struct has to follow: the two public declarations, the payment implementation, CardPayment, the end-to-end test and this fixture. Here the Context() helper becomes Services(). One long line in Pagame gets wrapped for length. No test logic changes. The existing tests, such as the missing-file case that expects the "File not found - 53 - 0." box and no requests, should pass unchanged. That is what shows the rename is behaviour-neutral.